The proof timeline counts every restore test that did not pass as failed, even one that compared nothing, such as a test of a backup kept only for restoring. Those tests should be counted and reported apart as inconclusive, so the summary does not alarm users about backups that never came back wrong.

Today the timeline builder takes only the drill's passed flag, so any drill that did not pass sets drillFailed and adds to drillsFailed. The summary then says "N did not pass". Yet verdictOf for a drill already tells failed, meaning files matched or mismatched or the repository was damaged, apart from inconclusive, where nothing was compared. I mean to hand the builder that verdict rather than re-derive it. The per-day record gets a drillsInconclusive count. The summary lists failed and inconclusive counts together in one parenthesis. Reading from the store needs the drill outline query to also select filesMatched, filesMismatched and repositoryDamaged, so that the verdict can be computed without the whole record.

This test file feeds a varied history into the reading of whole records. I add twenty drills that did not pass and have filesTested, filesMatched and filesMismatched set to zero. Then I assert that the overall drillsInconclusive sum exceeds 3, next to the existing drillsFailed check. This confirms the stored fields actually survive the read path. The existing failed drills from HistoryBuilder probably still count as failed, since they keep the builder's file counts.